Today, IbanZnalca hands back an empty string and writes the reason through an optional QString* out-parameter. It is easy to ignore the failure or pass no pointer. The IBAN lookup should return its value or its reason together, matching the save helpers, and every caller should keep behaving as before.

Right now IbanZnalca returns a QString that is empty on failure. It writes the reason into a QString* chyba when the caller passes one. Several callers don't pass one at all: the expert's edit form, the footer line and the invoice filler. The form and the footer line just test isEmpty. The payment builder and the e-invoice builder do pass the pointer. Iban::preUcet follows the same pattern, and Subory::ulozAtomicky is moving to a Vysledok with a dovod(). So I'm making IbanZnalca return HodnotaAleboChyba<QString> from store/Vysledok.h. It will forward Iban::preUcet's result directly, which probably means preUcet changes to that type too. The preUcet test needs updating so it checks that hodnotaAlebo({}) equals the expected IBAN and that dovod() is empty exactly when ok().

In this form, a bad IBAN in the e-invoice settings still doesn't fall back to the account number. The rule stays the same: the stored IBAN wins when it is non-blank. Callers that only print should use hodnotaAlebo({}) to keep their empty-string fallback. For example, the form builds the HodnotyTextov callback from it and shows BankoveSpojenie when the result is empty. PlatbaFaktury tests the result itself and warns with dovod(). The e-invoice builder fills both IBAN and ChybaUctu.